On form MN5 the groups are read in the wrong order. Their frames touch by a pixel, and a group below on the left reaches under the time group on the right. The left column of groups should be read down first, then the right column. These expectations should be pinned for MN5 as they already are for M7.

The rule table in this file holds reading-order expectations per form: a form, two terminals, a flag, and a reason. For M7 it already covers reading a column of fields down and reading boxes row by row. MN5 has no entries, so nothing guards its group order. The column split itself lives elsewhere. It cuts the top row of groups at a boundary a few pixels wide and reads the right-hand column after everything on the left. It has to tolerate frames overlapping by a pixel or two, and a left group reaching below the boundary's top group. Both of those are exactly what MN5 looks like.

I add three MN5 rules, with a comment on the pixel contact and the stage group reaching under the time group. The first pins that M5K16 comes before MN5IAEn_c, down the left column. The second pins MN5GraffSumm before M5_Day, so the right column follows the left one. The third is a false-flagged rule on M5K16 and M5_Day, used the way the M7 entries use the flag. Together they catch a regression to a mixed, row-wise order.